The event stream reader accepts lines and events of any length. A server that sends a line with no line break, or an event made of many moderate data lines, makes the client keep buffering without bound. Memory grows until something else breaks. The reader should refuse any line longer than a fixed byte limit, and any event whose data adds up past that limit. When it does, it should end the connection and report a failure whose message mentions the limit. A line of exactly the limit must still be delivered as a normal event.

Today EventStream::listen feeds incoming bytes into a LineSplitter and passes each finished line to applyLine. That function adds data lines onto m_data until a blank line dispatches the event. None of these steps checks a size. A line without a newline stays in the splitter's buffer forever. Many data lines stay in m_data forever. The reply has no read buffer cap, so Qt can also pile up bytes before we ever read them.

I'll add a byte limit, exposed as EventStream::kMaxLineBytes, and enforce it in two places. The first is a completed or still-pending line in the splitter that is longer than the limit. The second is a running per-event byte count, m_eventBytes, that passes the limit. I reset that count wherever m_data is cleared. When either check trips, a fail helper drops the client and throws EventStreamError, so listen ends with an error and not a silent close. I'll also cap the reply's read buffer so data waits in the connection and doesn't pile up in memory. The splitter should also stop removing bytes from the front of its buffer for every line, because that gets costly near the limit. I'll track a start offset and compact the buffer only on the next feed.

The edges need care. A "data: " line whose total length is exactly the limit must be accepted, and one byte more must not, so the comparison is strictly greater-than on the line length. An unterminated line can arrive in pieces that are each under the limit, so the check has to cover what is buffered and not yet split, not just single chunks. An event of twenty 60 KiB data lines has no single line over the limit but must still fail on the event total.

The test runs one table of cases against a fresh FakeService per case. The case at the limit yields exactly one event with the full data length and the stream stays open until closed. The failing cases end with an error whose message contains "than the limit". In those cases no client remains and no events were delivered. A small helper rethrows the stored exception to read its message.